End-to-end tests need a way to run a piece of the runtime as a whole program. It should run in its own working directory, read canned standard input, capture the screen output to a file, and optionally run without an X display. The test then checks the exit status. Today each test has to wire this up by hand, or it cannot run at all.

The test helper header currently offers screen_of, which captures what a function prints, but nothing that runs code as a separate process. End-to-end scenarios need that: exits, reading stdin, writing files relative to a directory, and behaving differently when DISPLAY is absent. gtest's EXPECT_EXIT already forks a child and checks its exit code, so I'll wrap it in a macro rather than hand-roll fork/wait. It has to be a macro because EXPECT_EXIT takes a statement, and I want callers to pass an arbitrary body as variadic arguments. I'll include "e2e.h" for the shared pieces, and I'm assuming rt::out() is reachable through it; that needs checking.

Inside the child, I chdir into dir and use _Exit(98) if that fails. I open stdin.txt with O_CREAT so a missing file acts as empty input. I truncate screen.txt, dup2 both onto fds 0 and 1, unset DISPLAY unless the caller asks for it, and set NO_STOP_MESSAGE. After the body runs I flush rt::out() before exit(99), because otherwise buffered output would be lost. Tests should check that 99 comes back on a normal return, that an explicit stop yields its own code, and that screen.txt holds the flushed output.